The web page's upload and download of data sets use a JSON format of their own, tagged "altiro-dataset/1". It keys the file to a device identity string. The `ddhost upload`, `download` and `diff` commands write and read a different data set file. Because of this, a file saved from the browser cannot be used on the command line, and a command-line file cannot be used in the browser. The page should read and write exactly the command-line data set format. It should still refuse a data set that belongs to another kind of device.

Right now `Device::Upload` reads every name from `DatasetVariables` and collects the values into a flat object. It wraps them with the "altiro-dataset/1" format tag and an identity taken from `identity_`, minus `std_menu_entries`. `CheckedDataset` checks that format string. It compares `identity.device` against our own identity and returns the `values` object. None of this matches the file that the CLI's data set code writes, so the two sides cannot share files. The clean fix is to build and parse that file through the CLI's own code in cli/dataset.h, not to copy its layout into the web layer. Then the two sides cannot drift apart again.

For upload I fill a `cli::DataSet`. Its device fields (manufacturer_id, device_type, device_id, and device_revision taken from `transmitter_revision`) come from host values, defaulting to 0. The values go in as name/JSON pairs in read order. I keep the existing per-variable read and the "transfer" progress events. The tag is stored with trailing spaces trimmed, since packed strings come back padded. I also stamp `taken` with `cli::UtcNow()`. I return the JSON parsed from `cli::DataSetText`, so the page gets the same JSON the CLI would write. The web `Json` and `nlohmann::json` may not be the same type. To be safe I convert between them with a dump and parse, not by assuming the two are interchangeable.

For download and compare, `CheckedDataset` keeps the "is an object" check. It then serializes the body, with `error_handler_t::replace` so odd bytes cannot throw, and hands it to `cli::ParseDataSet`. If that fails, I turn the parser's problem (where plus what) into a 400 that names `cli::kDataSetFormat`. The device check moves from the identity string to manufacturer_id and device_type. I compare against -1 defaults, so a host missing those values never matches. I leave out device_id and revision on purpose: a data set should transfer to another unit of the same type. The function still returns a plain name-to-value object, so `Compare` and download need no change.

The web API test has to expect "ddhost-dataset/1" and the device block (manufacturer 17, type 31 on the rig). It should also check that a set edited to device_type 32 is rejected with 400. The existing rejections of a foreign format, a non-object body and a missing data set should still give 400.